The project's C++ sources, including this test helper for driving real pointer and keyboard input, no longer match the house formatting style. The include order, short one-line functions, long wrapped calls, initializer lists and lambda arguments are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits and fails any format check. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

This file holds the input helpers the window tests rely on: `xid` turns a widget into its X window id, `waitUntilPlaced` waits until a widget is mapped and has a size, `drag` builds an xdotool argument list that presses, moves in steps and releases, and `runWhileLooping` spawns xdotool and spins the main loop until the child exits. All of that works. What is wrong is only its layout. The header block starts with `<chrono>` and `<cmath>` and has `<gdkmm/memorytexture.h>` out of place. `xid` is split over three lines although it fits on one. Several calls wrap at points the formatter would not pick. The same kind of drift shows up in other test files and in a widget header's trailing comments, so I mean to reformat the whole set in one pass rather than fix this file alone.

I will run the project's configured formatter and take what it emits instead of adjusting lines by hand. Hand edits would just drift again, and the point is that a later format run changes nothing. Concretely, the formatter wants these changes here. The include block gets reordered so the toolkit headers come first, in order, followed by `<chrono>` and `<cmath>`. `xid` collapses to a single line. The `runMainLoopUntil` call in `waitUntilPlaced` keeps the lambda on the first line and moves `inputDeadline` under it. The `drag` initializer list is laid out in aligned columns. The child-watch `connect` call in `runWhileLooping` gets the lambda and `pid` as separate, indented arguments.

The one place where a reformat could change meaning is the include order, since headers sometimes depend on what came before. Moving `<chrono>` and `<cmath>` after the gtk and glibmm headers should be harmless, because they are standard headers that stand on their own. Still, I need the file to build, and I need the other reordered includes, like the moved `"../WindowFixture.h"` in the drafts test, to compile on their own too. Everything else only moves whitespace and line breaks. The argument order in `drag` stays the same: "mousemove", "--window", the window, the two coordinates, "mousedown", "1". The child-watch lambda still sets `done` and `status` and is still bound to the same `pid`.

There is no new behaviour to test. The check is that the full test suite builds and passes as before, since these helpers drive every input-dependent window test. A second run of the formatter over the tree should then report no differences. If the project has a format check in its build or CI, that check is what keeps this from regressing, and it probably needs a look to confirm it covers the test directories.